On X11, the event caption dialog and the date-and-time dialog opened from the countdown window cannot be reached with Alt+Tab under some window managers, such as xfwm4 and openbox. Once the keyboard is elsewhere, a user cannot get back to the dialog. Both dialogs should appear in the window switcher like any other window of the program.

Today frmEventCaptionViewer is created with Qt::Tool (plus frameless and stays-on-top), and the date dialog is also created as Qt::Tool. Tool windows are utility windows under the freedesktop rules. Openbox and xfwm4 list only the user's own windows in Alt+Tab, meaning normal windows and dialogs, so these dialogs drop out. I am switching both to Qt::Dialog so they are typed as dialogs. That alone is not enough. xfwm4 leaves out any window transient for another, and modForm::SetOpener makes the dialog transient for the countdown window. The window stays out until it asks to be included, and the switcher shows only what the task bar shows.

So right after dialog.show() I call a new platform::x11::KeepInWindowSwitcher. It asks the window manager to clear _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. I send it as a client message to the root window rather than setting the property directly, because the window has just been mapped and the manager owns that state now. That request logic moves out of SetNetWmState into a shared helper. Without an X11 connection the call does nothing. Tests should open each dialog from the popup menu under openbox, xfwm4 and fluxbox and check that it has the keyboard, and probably also that Alt+Tab can reach it.